The Cpumod4, Cpumod5 and Cpumod6 profile test fixtures each carry their own copy of the same setup. Each copy holds a module harness and root object, drops the root on teardown and on re-initialise, and has product-code and processor-name helpers. The copies have already drifted: one names its drop method differently. They should share one definition so fixes land once and new module fixtures stay short.

Right now Cpumod6OnProfile derives straight from the test base class. It defines its own TearDown, a Drop method that releases root_ and nulls it, Initialise (which drops the previous root and then calls InitialiseOn on harness_), ProductCode and Name, plus the harness_ and root_ members. The Cpumod4 and Cpumod5 fixtures repeat this almost word for word, except that they call the drop method Release. Three copies of the reference-counting logic give three places to get the DropReference handling wrong.

I'll put a shared fixture in the common test helper header next to AskSpeeds. It takes the library name in its constructor, because each fixture needs a different .so and the harness is built from that name. Then each fixture keeps only its own constructor and its module-specific helpers, such as Guide here. I'll standardise on Release, since two of the three already use it. That rename only works if nothing in this file still calls Drop, so I need to check that before finishing. The header also needs string included for Name. No behaviour should change. The existing tests should pass as they are, in particular those that call Initialise twice and rely on the earlier root being released.